The test deploy server can only serve whole bodies, delayed answers or transfers that stall half-way. The client is getting caps on body size and on exchange time, and redirect handling also needs testing. For that, the test server must also be able to send bodies that never end (for downloads and for the update check), bodies that arrive one byte at a time at a set pace, and plain redirects to another location.

Today the server keeps a `Resource` per key, holding status, body, delay and an optional `stallAfter`. `answer` waits out the delay and then either sets the whole content or streams up to the stall point. Callers fill the struct by aggregate initialisation. I want three more behaviours. An endless body sends chunked 64 KiB blocks until the server stops or the client drops. A trickle announces the full length but writes one byte per interval. A redirect answers 302 with a Location header. I'm adding `endless`, `trickle` and an optional `location` to `Resource`, plus a private `stream` helper, rather than cramming more branches into `answer`.

Adding fields does not break the brace initialisation in `serve` and `answerCheck`, but those now assign each field by name. Ordering inside `answer` matters: a redirect returns before any body is set, and streaming comes before the stall path. Both streaming providers must poll `waitForStop` so server shutdown is never blocked by a client that keeps reading. In the trickle, the first byte goes out without a pause. Tests should show that a body over the size cap is cut off, that an endless check answer is turned into a network error, and that a redirect is followed.